When a table keeps an amount larger than our money type can hold, for example an old or foreign NUMERIC(18,2) row, saving a data module that reads it probably does not stop cleanly today. The value may come out wrong in the packet, or the user may get an unclear or non-Portuguese error while part of the save is already written. Such a save should be refused with the Portuguese message "'<value>' está fora da faixa permitida para valores". Nothing from it should be kept, and the previous packet should stay as it was. Amounts right at the edge of the range must still be carried exactly.

When a module saves, it writes the posted changes inside a transaction. It then builds the packet from what the database holds, and NUMERIC amounts become Money on the way. Money probably keeps four decimal places in a signed 64-bit count, which gives a range of about ±922337203685477.58. A NUMERIC(18,2) column can hold much more than that. I suspect the conversion into Money either wraps silently or raises something that `_Salvar` does not report in the form the rest of the program expects. In either case the user can end up with a packet carrying a wrong amount, or a failure whose text is not ours.

The check belongs where the database value becomes Money, not in the packet writer. There it can raise the project's own conversion error with an out-of-range kind and the offending text as its subject. The Portuguese message then comes from the kind, just as the invalid-date message comes from its own kind elsewhere. Filtering at the packet level would only move the problem, because any other reader of such a column would still wrap. The failure also has to go through `_Salvar`'s existing failure path, the one used when an update is refused. That path reports `Sucesso` false with the message in `Erro`, rolls back the insert already made, leaves `pacote` untouched, and ends with the dataset closed, `TD` inactive and no open transaction on the connection.

The edges need care. The largest value that fits is 922337203685477.58 with its last two hidden digits, so .58 must pass and .59 must be refused. On the negative side the limit is -922337203685477.5808, which makes -.58 pass and -.59 fail. The comparison must be exact on the decimal digits and must not go through a double, because a double loses precision at this size. I also want plainly oversized values such as ±1000000000000000.00 refused, and the message must quote the value exactly as the database gives it.

The test creates its own table, T_VALORES, with a NUMERIC(18,2) column. For each case it seeds row 1 with the amount under test, opens a small module over the table, and appends row 2 with an ordinary amount so that the save has real work to undo. I run `_Salvar` with a packet preset to "anterior". For the refused cases I check `Sucesso`, the exact Portuguese text, the unchanged packet, and that no row 2 exists. For the edge cases I check success, that row 2 was kept, and that the packet carries the amount with four decimals, such as "922337203685477.5800". In every case the dataset, `TD` and the connection's transaction must all end up closed.

The message wording lives with the error kinds. I still need to check whether an out-of-range kind and its Portuguese text already exist or have to be added next to the invalid-date one.